Several show tests each hand-roll the same fixture setup: switch into the build directory, skip when the build tree has no data/, and restore the old working directory afterwards. The duplicated blocks drift easily. I want one shared place for this behaviour that both plain and parameterized fixtures can use.

Today ShowTimeline derives from ::testing::Test and ShowSeeking from ::testing::TestWithParam<int>. Each stores a std::filesystem::path `previous` and overrides SetUp to remember current_path, chdir to PEEKSTUN_BUILD_DIR and GTEST_SKIP when "data/music/peekstun.xm" is missing. Each also overrides TearDown to chdir back. The blocks are identical apart from the base class. Because of that one difference, a plain base class will not do. A class template parameterized on the gtest base, with ::testing::Test as the default, serves ShowTimeline as InBuildTree<> and ShowSeeking as InBuildTree<::testing::TestWithParam<int>>.

Once the fixtures inherit from it, both files drop <filesystem>, the `previous` member and the overrides, and include the shared support header. ShowTimeline keeps its play() helper and FrameLog. The template must keep exactly the same skip condition and message. TearDown has to restore the directory even when SetUp skipped, because the chdir happens before the check. A test should confirm that a skipped run leaves the working directory unchanged.